Several window procedures each define their own private helper for turning a mouse message's lParam into a Point. The surface window, the piece-count picker, the zoom picker, the preview box and the slider all do this. Some of them also repeat a small client-size helper under slightly different names. The copies can drift apart, and each new window has to write them again. I want one shared way to read mouse coordinates, and one to read client size, used by all of these windows.

Right now the surface window's file defines its own PointOf(lParam) in an anonymous namespace. It builds a Point from GET_X_LPARAM and GET_Y_LPARAM, and the dispatcher uses it for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. The same one-liner is copied into the piece-count picker, the zoom picker, the preview box and the slider. The zoom picker also has ClientSizeOf, and the preview box has a matching ClientSize. Nothing is wrong with any single copy. The problem is the duplication, and the different names for the same thing.

I'll put a shared MousePointOf, plus ClientSizeOf, in a platform header, platform/WindowPoints.h. Each file includes it and drops its local copy. I keep the shared helper on the signed GET_X_LPARAM/GET_Y_LPARAM macros and not LOWORD/HIWORD. Coordinates go negative when capture is held and the pointer leaves the client area, and the preview box's hit test (at.x >= 0 and so on) depends on that. The slider also uses the function to unpack its own MAKELONG-packed points in OnSetStart and OnSetEnd. Its Pack casts to WORD, so sign extension must round-trip the same way as before. I rename the shared helper rather than keep PointOf. That avoids clashes with any anonymous-namespace PointOf I might miss, because such a name would become ambiguous once the header is included. The preview box's calls to ClientSize become ClientSizeOf. A small test should check that an lParam packing negative x and y gives back negative coordinates, and that ClientSizeOf matches GetClientRect's right and bottom.